The helper that runs the built zephconf like a web server keeps only standard output and the exit status. Whatever the program writes to standard error is lost from the answer; it probably just leaks into the test runner's own error stream. Tests need that text in the answer so they can check diagnostics and failure messages, and a noisy program must never make a run hang.

Today RunZephconf opens two pipes. In the child, the read end of `in` becomes standard input and the write end of `out` becomes standard output. Standard error is left as the parent's. It reads the answer in chunks, reaps the child and a feeder process, and turns the wait status into `answer.status`, using 128 plus the signal number when the program was killed. Nothing about standard error goes into ProgramAnswer. So I need a new `errors` string beside `output`, and the header comment has to say it is collected too.

The obvious route is a third pipe, which is what the code's pattern suggests. But the loop only drains `out`. If the program writes more to standard error than a pipe holds, it blocks and we wait on it forever. Avoiding that would mean poll or a second reader. Sending standard error to a std::tmpfile avoids the problem. The child dups its descriptor onto STDERR_FILENO. After waitpid, when the program has finished writing, I rewind the stream, read it with the existing `chunk` buffer and fclose it, which also removes the file. If tmpfile fails, I throw just as a pipe failure does. A test should have the program write a large amount to standard error, more than a pipe buffer, and check that the run finishes. It should check that `errors` holds exactly that text, that `output` does not include it, and that the status is unchanged.